Writing EDID or DisplayID to a monitor is only possible from the window today. The whole sequence lives inside the window's command handlers: read the monitor, stop if it already holds the data, ask, save a backup, write and verify, and report. The command-line front end should be able to offer the same write with exactly the same safeguards and wording, without a second copy of that sequence. The window's behaviour should stay as it is: the question, the wait cursor, the success and failure messages, and the hint pointing at the backup only when the monitor may have been changed.

Right now `onWriteEdid` and `onWriteDisplayId` build a static `WriteTarget` and call `writeSelectedDisplay`. That function does all of the work itself. It reads the block into a fresh `DisplayData` and stores it in the display's cache. If `data->matches` the read block, it reports that the data already match. Otherwise it asks through `confirmWrite`. It then saves a backup with `BackupFile::save` and throws if that fails or no folder is set. Next it shows the wait cursor and calls `writeAndVerify`. A thrown `wchar_t*` from there goes to `showWriteFailure`, which appends the backup path unless the text equals the write-protected string. None of this can be reached without a `MainWindow`, so a command-line write would have to copy it, and the copy would drift.

The fix is to move the sequence into a procedure both front ends share: `WriteProcedure::run`. It takes the display, a `BlockTarget`, the data, the backup folder and a `WriteFrontEnd`, and returns a `Result`. The front end supplies only what differs between the two. For the window that is a message box for the question and the wait cursor once the write starts. I give the window a small nested `WriteDialogue` implementing `confirm` and `writeStarting`. It keeps the existing MB_YESNO box and adds the warning icon only when the warning text is non-empty. `writeStarting` receives a string that the window ignores, probably the backup path, which a console front end would print. The read commands are getting the same treatment through `ReadProcedure`, so `BlockTarget` replaces the address-plus-cache-member pairs on both sides.

I prefer an outcome enum over keeping exceptions for every end state. Telling a harmless failure apart by comparing message text against the write-protected string is brittle. An explicit `failedUnchanged` versus `failedPossiblyChanged` says what the window actually needs to know: does the backup matter? `declined`, `alreadyMatches`, `written` and `noBackup` likewise become values the caller can switch on. Only the first read's failure still raises, which keeps `runCommand`'s existing handling for "display did not answer". The message wording moves into `WriteProcedure::report`, so the window and the command line say the same things. `reportWrite` then only picks the box style: nothing for `declined`, MB_OK for written and already-matching, MB_ICONERROR for the three failures.

One behavioural detail needs care. `updateSelectedEntry` used to run whenever the EDID write returned true, which was only on success. Now I check `result.outcome == written` explicitly before refreshing the selector. That refresh happens before the success box, as it did before.

Other changes follow. The header replaces `struct WriteTarget` with `class WriteDialogue`, drops `confirmWrite` and `showWriteFailure`, and changes `writeSelectedDisplay` to return a `Result` and take a caption. `reportWrite` is new. The includes for `BackupFile`, `WriteWarning`, `<chrono>` and the old backup-folder path go, since the warning text and the backup now belong to the procedure. `BackupFolder` is still needed, now under `winsupport`. The captions become file-level constants so the lambda and `reportWrite` share them.

Tests should pin down the procedure with a fake display and front end. If the data already match, the result is `alreadyMatches` with no question asked. A No answer gives `declined` with no backup written and nothing sent. An empty folder gives `noBackup` without any packet going out. A write-protected refusal gives `failedUnchanged`, and its report has no backup line. A part-way failure gives `failedPossiblyChanged`, and its report ends with `backupLine(backupPath)`. `report` is empty for `declined`. The cache should hold the freshly read block after the first read, and an unanswered first read should still raise.